Two reset paths for the game state do the wrong amount of work. Starting a new game calls the full "erase saved game" reset. That also zeroes chips and stakes and briefly marks no game as in progress, when only the previous game's hands should go. Erasing the saved game, meanwhile, leaves the starter and banker seats at their old values, so a file with no game in progress can still carry stale seats. Starting a game should clear only the old hands. Erasing the saved game should leave nothing of it behind.

Today `BorraPartidaGuardada` sets `PartidaEnCurso` false and clears `ManoEnCurso`, `NumeroMano`, `Fichas`, `Apuestas` and `ManosGanadas`, and it resets `RegistroManos`. `ComienzaPartida` calls it before the draw and then sets `PartidaEnCurso` back to true. So a game start wipes chips and stakes as a side effect, and it relies on flipping the in-progress flag off and on again. The full erase also never touches `JugadorMano` or `JugadorBanca`, so the starter and banker seats survive an erased game.

I'll split out the part `ComienzaPartida` actually needs into `BorraManosJugadas`. It clears the hand in progress, the hand number, the hands won and the log. `BorraPartidaGuardada` becomes that plus clearing the in-progress flag, both seats, chips and stakes. `ComienzaPartida` then calls only the narrow one, which is why the comment there loses the "stays in progress" sentence. I'd rather do this than add more fields to the full erase and keep undoing them at game start. The ordering still matters: hands are cleared before the draw, so a game saved during the draw doesn't carry the old hands won. `PartidaEnCurso` is no longer set in this step, so I need to check that something else in `ComienzaPartida` still marks the game as started.

While in the header, I'm replacing the `LimitesNorma` struct with plain constants for each rule's minimum and maximum. This drops the `<algorithm>` include, and callers that clamped through `Acota` will need updating. A file that now uses these constants gains the `Configuracion.h` include. Tests should pin down three things. Starting a game keeps `Fichas` and `Apuestas` as they were before the start. It clears `ManosGanadas` and resets `RegistroManos`. Erasing the saved game leaves both seats at 0.